The score-details and row-text tests are split into many small cases, each checking one or two values with its own string of expectations, and all wrapped in an anonymous namespace. That is out of step with the neighbouring frontend tests, which are moving to fewer cases per subject with related values compared together at file scope. I want this file to follow that style: one case for the score details and prepared requests, one for the row texts. Every value now checked must still be checked, and a failure should show all related values at once.

Today the file has six cases inside an anonymous namespace. CheckSumPackingAndWrap builds a LeaderboardRecord and checks the packed details and the wrapping checksum. PreparedRequestsPickTheirBoard calls PrepareMainGameScoreUpload and PrepareCompanionGameScoreUpload against the global ScoreUploadRequest. The RowTexts cases check MakeLeaderboardName, LeaderboardStageText, LeaderboardDateText under TZ=UTC, and CutUtf8. Each is short, and several make separate EXPECT_EQ calls on values that belong together, such as board index and cleared extra slot, or the three date texts.

The need is consistency and readable failures rather than a behaviour fault. When related values are compared as one std::tuple or std::vector, gtest prints the whole expected and actual sets side by side. That says more than a single failing line, and it matches what the row-drawing, achievements and options tests are being changed to.

I will fold the prepared-request checks into the end of the checksum case and rename it to CheckSumPackingWrapAndThePreparedRequestsBoards. The four row-text cases become BoardNamesStagesDatesAndCuts. Inside it, short comments keep the meaning of each section: dates in local time or empty, and cuts keeping whole characters. Dates and cuts each turn into one vector comparison, as board names already are. Board index and Extra[3] become one tuple, and the message "every prepare clears the whole request" stays on it. The stage table is the exception: it has eight rows, each with its own streamed board and progress, so it keeps its loop. I am not going to compress it into one vector and lose that per-row context.

There are a few details to get right. The stage table was a braced initializer list whose element type came from the first std::tuple{...}. I am changing it to a named array of std::tuple<int, int, int, const char*>, so every row has an explicit type and the structured binding in the loop keeps working. setenv and tzset have to stay before the date comparisons, and the file-time arithmetic for 2024-03-05 06:07:08 UTC moves inline with a comment naming it. The "beyond 30827" note becomes "empty beyond 30827" on the vector comparison. The CutUtf8 comment about 14 ASCII bytes followed by a two-byte character ending at byte 16 moves above the vector comparison and names it as the third case. Order also matters in the merged score case: the main-game prepare, then the write to Extra[3], then the companion prepare must run in that sequence, because the clearing check depends on the earlier write to the shared request.

Dropping the anonymous namespace gives the generated test classes external linkage. The new suite and case names must not clash with any other test in the same binary. These names are long and specific, so that is probably fine, but I should still check for a clash in the other test sources. This file has no helper functions, so nothing has to move into a lambda the way FakeIcon does in the row-drawing test. Nothing outside the tests should need changing.

What the tests have to pin down is the same as now. The checksum wraps modulo 2^32. A main-game prepare with score 0xFFFFFFFF lands on board 8 as -1, with progress 200 and word 1. A companion prepare goes to board 11 and zeroes the whole request. Every board name, stage text, date text and UTF-8 cut keeps its exact current expected string. The only difference is how failures are grouped and reported.